The frame reader decodes a block's symbols one at a time. It then works out how many bits the block really took by running the encoder's interval arithmetic a second time over the decoded symbols. That duplicates the coder's logic in the reader. It also costs a second pass over every block. The decoder should report the block's bit count and decode a whole run of symbols in one go, stopping on a symbol that has no room. The arithmetic-coder round-trip test should show both forms agree with the encoder. It should also cover totals above ARITH_MAX_TOTAL, which only damaged frames carry.

Today the round-trip test encodes random symbols from random tables, with totals kept at or below ARITH_MAX_TOTAL. It decodes them one at a time with Decode, bounded by the block's length. It then checks that CloseDecoder's count stays within the length and that the 0xBEEF marker follows. Meanwhile the frame reader's CodedBlockBits re-runs the encoder's arithmetic (Renormalise, ShiftBounds, the middle-straddle loop, the Resolution minimum) to learn the block size. The decoder cannot know this from what it reads, because it reads ahead into the termination's don't-care bits. So the encoder's logic lives in two places.

I'm moving that count into the decoder, as BlockBits. I'm also adding DecodeSymbols, which fills a buffer and returns how many symbols it decoded, stopping short on a zero-frequency or out-of-range symbol. The reader then compares the return value with the count it wanted and reads BlockBits instead of calling CodedBlockBits. Re-simulating in the reader would be the other option, but it keeps the duplication and the second pass. The decoder already walks the same intervals, so it can count the bits the encoder emitted, including pending bits, termination and the minimum length.

The test has to pin down that BlockBits equals the length CloseEncoder returned, exactly and not just as an upper bound. That is what the reader relies on to spot a block running past its frame. Odd seeds should decode through DecodeSymbols and check the returned count and the whole vector. Even seeds keep Decode, so both paths are exercised against the same encoder output.

The edge case is totals above ARITH_MAX_TOTAL. Only damaged frames carry them, and there the decoder steps one bit at a time rather than taking the fast path. I'm extending the seeds to 90. Seeds above 60 use 110 to 127 symbols, mostly with weights from 128 up and an occasional small one from 1 to 4, and redraw until the total exceeds the limit. With such totals some intervals can collapse, and the encoder then reports Failed. Those blocks are skipped, since the test is about blocks whose intervals all stay non-empty. For the ordinary seeds the redraw condition stays as before: a non-zero total no larger than the limit. The assertion that the encoder has not failed stays for them.

Other things change alongside this. The reader drops CodedBlockBits and its separate CloseDecoder call, so I should check how the bit position is advanced past the block now. Unrelated float loops are moving onto shared kernels in the same work. The test comment needs updating to describe the run form, the bit-count check and the oversized totals.